swfinfo reports DoAction and DoInitActions tags as unknown blobs, so the scripts inside a movie can't be inspected. It should list each tag's actions, with their branch targets. JSON output should always include them, and text output should include them when `--actions` is given.

Today the tag code table maps codes 12 and 59 to tUnKnownTag, so swfinfo only reports their framing. The detail map in this file, keyed by class name, has no entry for action-bearing tags either. Once the table points at tDoActionTag and tDoInitActionsTag, I can register writers for them here. Both expose Actions(), so one small template casting to the concrete tag avoids writing two identical functions. Keying on each tag's kClassName rather than a literal string keeps the map in step with the classes. The writer fills "actions" only when InfoOptions::actions is set. main forces that on for JSON, which keeps plain text output unchanged unless the user asks.

The per-action description and its text line belong in a separate ActionDetails unit, which FormatText also uses. A test should build a DoAction with a Jump whose target resolves, a Stop, and an If left unresolved. It should check the JSON entries (index, code, class, fields, target or unresolved distance), the text lines under --actions, and that plain output shows no actions.